With no picture open, Paste is still greyed out in both the main menu and the hand (context) menu, so nothing can be pasted. Once a picture is open, the mirror and turn items, Change Size, and the two overlay items (picture and texture) also stay disabled in both menus, even though this work now exists. These items should be usable in the right state: Paste with or without a picture, and the geometry, resize and overlay items once a document is open. The menu tests should hold both menus to this.

The menu tree tests encode the old state. EnabledStatesWithoutAPicture checks that only the file, open, quit, edit and info items are enabled, and that of the hand items only HandOtwrz is. EnableDocumentMenusEnablesThePictureItems ends by asserting that Zmierozmiar1 and HandNakladanieObrazka stay disabled, with a comment saying their dialogs do not exist yet. That is no longer true. The resize and overlay forms are now created in CreateFilterDialogs and connected through ConnectCommand under "TFormChangeSize", "TFormImposition" and "TFormTexture". The mirrors and turns have no window and act at once, so they are wired when the dialogs are created.

I am changing the expectations rather than deleting the old asserts. The point is to pin which items come alive and in which menu. Each command has a twin in the bar and in the hand menu, and a twin that is not wired would be easy to miss. For bar items I use Menus().EffectivelyEnabled, because a bar item inside a disabled submenu is not really usable. For hand items isEnabled is enough, matching the existing style. The names Penyobrt1 and N1801 are unclear, but they pair with HandPelnyObrot and HandOdbicieHoryzontalne. I list all eight on each side.

Paste joins the items that are enabled without a picture, in both menus, probably because pasting can open clipboard contents as a new picture. I still need to check that the code enabling Wklej1 and HandWklej at startup really does this, and that it does not depend on a picture. The invert item must stay disabled until SetInvertMenu, so that check stays as it is.

There is one edge case. The texture and picture overlay commands are connected only when FormHome and the related form (FormTexture or FormFilterImPos) exist. The test setup must therefore build the filter dialogs, or these asserts fail for the wrong reason. The tool palette test changes alongside in the same spirit: each slot's enabled state should follow whether it has a click handler.